Today the shared socket accept throws on any error except EINTR. A daemon built on it dies when it runs out of descriptors or a client aborts mid-handshake. Only Messenger works around this, with its own accept loop. Every daemon should instead ride out such errors, log them once, and keep accepting.

Right now getConnection retries accept4 only on EINTR. On any other failure it prints "ERR: accept failed" and throws. A dropped or aborted connection, or a passing EMFILE while children still hold descriptors, should not take down a listener. Messenger works around this with a private acceptConnection that reaches into the listener's fields and carries its own transientAcceptError and needsBackOff. I want that policy inside getConnection so every daemon gets it. Messenger then just calls listener.getConnection("Messenger::run()"). The owner string names the caller in "WARN: <owner> - accept: <reason>", and it defaults to the old name. I log each run of one error only once and never log EINTR. I sleep 100 ms only for descriptor or memory shortage, so the loop doesn't spin. Anything else still throws. openSock also gains an optional logFailure, passed on to connectOnce.

Messenger's log line for incoming connections goes away with its copy of the loop. That needs a check. The test should lower RLIMIT_NOFILE on a forked listener so the second accept hits "Too many open files", then restore the limit. It should confirm both clients get served and the warning appears exactly once.